When a cheque is printed from the preview, the print job carries only the template's own title. So in the printer's queue, or in the name of a file a print-to-file printer writes, nobody can tell which cheque a job is. The job should be titled with the cheque's number, in the form "支票 N". The template's stored title must stay unchanged afterwards.

ChequeReport holds the cheque data only through chequeQuery_, the report dataset wrapped around data.ZPJE. Nothing in the class can read the current cheque's number directly. I'll keep a reference to the ZPJE dataset itself, cheques_, set in the constructor next to the query. A small private currentNumber() will return the zphm text of the current row. It returns an empty string when the dataset is closed or empty, so the title still forms cleanly with no number.

In ShowReport I'll swap bbdy_.Title for the job title just before report::ShowReport. The title is converted to GBK. A scoped guard restores the kept title on the way out, including when preview throws, so the template's own title survives. The header comment on ShowReport should say this.

A test should check two things. A job for a chosen cheque is titled with that cheque's number. After the preview, bbdy_.Title is back to what the template held.